Source formatting across the project is inconsistent. The closing comment after a namespace has one space before it in some places. Wrapped conditions put the operator at the start of the continuation line. Signatures that would fit on one line under a wider limit are split. Trailing comments are aligned unevenly. The code should follow one uniform style, with no change in behaviour.

In this file, three things break the style. The anonymous namespace ends with a single space before its comment. The condition in FormatPattern that checks for an `idus` conversion and a remaining argument wraps with `&&` leading the next line. ExchangeString's definition is split over two lines, though it fits on one under the wider line length the rest of the project is moving to. I want every file to look as if one formatter pass, probably with the project's shared settings, produced it. So I put two spaces before trailing comments, keep binary operators at the end of the broken line, and join signatures that now fit. I don't hand-pick a few spots, because that would leave the next edit fighting the same inconsistency.

Nothing here may alter semantics. The FormatPattern condition keeps the same operands and order, and ExchangeString keeps its parameters. The declaration of ExchangeString in its header has to be joined the same way so the two read alike. Other headers, sources and tests get the same treatment. There is no new behaviour to test. The existing suite, including the settings tests whose long asserts are being rejoined, should pass unchanged. A formatting check would be what pins the style down.